The plug-in's status queue lives as a free-standing global behind plugin/status_queue.h. That ties the status reporting to the plug-in shell, so it cannot be shared cleanly with other subsystems. The queue should become one more piece of shell state, held by the shell and handed explicitly to whoever posts or drains lines. The tests and entry points should keep behaving as before.

Today plugin/status_queue.h offers free functions, PostStatusMessage and DrainStatusMessages, that work on a hidden global. ReportCaughtException comes in through plugin/entry_guard.h and reaches the same queue implicitly. Because of that, status reporting can't live outside the plug-in folder. I'm moving the queue type into status/status_queue.h. The shell then owns the single instance through an accessor in shell_state, StatusMessageQueue(), which holds a function-local static the same way SampleStore() does. That makes construction order safe for early posts from PluginStart. Posting and catching then take the queue as their first argument, and draining becomes a method on it.

Every caller has to change with it. That covers the entry points, PluginStart's version line, log_pump, the debug window and flight loop, and the tests. This test's guard case now posts through StatusMessageQueue(), and its include moves to shell_state.h. The tests should still pin down the same behaviour. The log pump's failure has to be caught and reported, posted lines have to reach the log with the plug-in prefix, and stop has to flush whatever is left queued.